The replay oracle gives up on any session that opens more than one project through DATABASE. It reports "the session wrote the logs of several projects" and checks nothing. Sessions like that are exactly where command-log bugs tend to hide. We want each log such a session writes to be replayed as its project's deck, starting from the files the session began with, and compared with the session. One result per log, in the order of the logs' names. Single-project checking should behave as it does today.

Right now `logged_stem` collects every `decks/<stem>.out` that the session created or changed. If there is exactly one, it returns that stem. If there are none or several, it returns empty and writes a reason into `skipped`. `check_replay` then stops on the empty stem. A DATABASE session that moves between projects always writes more than one log, so it is always skipped. The collection logic is already correct. What is wrong is the policy of accepting only one log, and that policy is wired into both the helper and the caller.

My plan is to make the helper return the whole vector of stems, `logged_stems`. The session run moves into `run_session`: it handles the plain-files check, the timeout, and setting "no command log" when the vector is empty. The replay and comparison of one stem moves into `replay_log`, which gets a flag saying whether there were several stems. `check_replay` still reports "several projects" and stops, so existing callers see no change. A new `check_projects` runs the session once, then replays every stem against a copy of that session. When there are no stems it returns a single check whose `skipped` gives the reason, which is what the header promises. I could have looped inside `check_replay` and collected faults into one check, but that would mix up stems, and `describe` prints one session log next to one replay log. So one check per log is cleaner.

Replaying one project's log from a multi-project session has three problems. The first is that the session holds files the other projects wrote, which this replay never will. `compare_files` already tolerates missing files when the history was replayed, so I generalise that flag to "others wrote" and pass `several || replays_history(project)`. The second is the end of the run. The session may have left a project through DATABASE rather than by ending it, so that project's log does not end the run. Its replay would just hit end of input. I therefore append an END after the project line when there are several stems. If the replay's log comes out exactly one line longer than the session's and that extra last line is an END record at any indent (checked with `end_record`), the replay has "left". In that case its exit status says nothing about the session's, so I skip the status comparison. `compare_logs` is told about this too and drops the trailing END before comparing line by line. If the log ended the run on its own, the extra END is never read, and status and logs compare as usual. The third problem is listings. A session across several projects prints output from all of them, so the listing comparison is limited to `!several`, and the comment says so.

On edge cases: `end_record` has to cope with indented END lines, because logs indent by level. It also has to return false for a blank line, which is why it checks for npos. The pop in `compare_logs` happens only when `left` is true, and `left` already guarantees that the replay's log has at least one line.

Outside this file, the header needs to declare `check_projects` and document the multi-project rule. The DATABASE deck in the log-replay test seems to need an extra END so that it really goes back to the same project, and a test driver probably needs to call `check_projects` and assert that each check has no faults.

Tests should check these things. A DATABASE session that visits two projects yields two checks, ordered by stem, with no faults. A session with no log yields one check with `skipped` set. `check_replay` still skips the multi-project case with the same message. The single-project tests keep passing unchanged, which shows that the listing and status comparisons still apply when there is only one log.